When ZTC runs in a script with its standard output and error closed (`ZTC ... >&- 2>&-`), it does not behave like a run whose output is read. The first file it opens takes the closed stream's number, so its messages land inside that output file and corrupt it. ZTC should write every file whole, exactly as a normal run would, with nothing on the closed streams and the same exit code. This should hold just as it already does when the reader of a pipe has gone away.

The test already covers outputs that go nowhere. It runs each set of arguments once normally to record the expected exit code and files. It then reruns them with the output piped to `head -1`, and again with stdout sent to a FIFO whose reader is gone before the first write. In each rerun it checks the same exit code, an empty stderr and identical written files. It does not cover a closed stream. When descriptor 1 or 2 is closed, the next open returns the lowest free number, so the first output file becomes "standard output" or "standard error". Whatever ZTC prints then goes into that file. A broken pipe cannot cause this. Only a closed descriptor can.

The fix belongs at the very top of `main`, before any file is opened. There, `platform::openClosedStandardStreams()` fills any closed standard stream, probably with something like /dev/null, so the numbers are taken before an output file can claim them. Handling the write failures later would be too late, because the messages would already sit in the file. Checking each opened descriptor's number would be fragile and scattered. I put the call ahead of `installSignalCleanup()` too, in case that setup opens anything. The helper itself lives in the platform layer and still needs a look for how it detects a closed descriptor and for stdin.

In the test, I broaden the comment and rename `Reader` to `Output`, because a closed stream has no reader. I then add a case with no setup lines and ` >&- 2>&-` after the command. It closes stderr as well as stdout, so any error message would also land in a file. The existing assertions already pin down what matters: the exit code matches, r.err is empty, and the written files equal those of the read run.